The tool log window opens at a default place and size on every start, even after the user has moved or resized it. It should come back where the user left it: a window rectangle that is already stored should be restored, and when the window goes away its current rectangle should be stored for next time. A log window that was never restored and never shown has no position of its own, so it must not write anything. Otherwise it would overwrite the settings with a meaningless default.

At present the tool log window (CZovLogWindow) is built with nothing more than a parent and a folder, and nothing ties its geometry to the settings store. AppSettings already keeps per-window coordinates keyed by StoredWindow and side names ("Left", "Top", "Right", "Bottom"), and the main frame probably uses that for its own placement. What I need is for ToolLog to take part in the same scheme: read the stored rect when the window is constructed, and write it back when the window is destroyed.

The stored format holds edges, not a width and a height. So restoring means converting right and bottom into a size, and storing means adding width and height back onto left and top. A stored rect of 40, 50, 540, 450 must become geometry 40,50 500×400. Geometry 60,70 600×380 must be stored as 60, 70, 660, 450. I use the optional fields of StoredRect to tell "nothing stored" apart from a zero coordinate. For the edge case where the window is never restored and never shown, I track whether the window has a placement of its own. If it has none, destruction writes nothing, and GetWindowRect(ToolLog).left stays empty. Writing in the destructor, not only on close, covers the case where the frame simply deletes the window. Whether the application log window should get the same handling needs a look.

The test runs against a scoped settings file. First it checks that a window that is only created and destroyed leaves left unset. Then it seeds four coordinates and checks the restored geometry. Last, it moves the window and verifies all four stored edges after destruction.